The dialog behaviour tests carry some needless scaffolding. A file-local DoubleClick helper is used in only two places and only wraps a single QTest double-click call. The tab-row check sets a flag in a hand-written loop to find out whether any scroll arrow is visible. Both make the tests harder to read than the checks they perform. I want the tests to say directly what they do, with no change in what they check. This fits a wider tidy-up of the test suite that removes redundant assertions and merges split checks.

Today the file defines DoubleClick(grid, at). It sends QTest::mouseDClick with the left button and no modifiers to the grid's viewport. It has two callers. The first is the empty-list case, which clicks at {40, 120} and expects "There are no records to edit". The second is the document dialog case, which clicks at the centre of the visual rect of row 0, column 1 in the item grid. A helper for one call, reused once, hides the fact that the event goes to the viewport and not the grid. That detail matters to anyone copying the pattern, so I inline the QTest call at both sites with the same arguments. The behaviour is unchanged. The second call just needs a line break to stay readable.

In the tab test, after asserting that the tab bar is narrower than its size hint, the code declares a bool `scrolls`, loops over the bar's QToolButton children and ORs in isVisible(), then checks the flag. That is std::any_of written out by hand. I take the children into a const QList and call std::any_of with a lambda testing isVisible(), which means including <algorithm>. The semantics are the same. An empty child list still gives false and fails the expectation, as before. I store the list rather than calling findChildren twice, because begin and end on two temporary lists would not match.

Nothing outside this file depends on the helper, since it lives in the file's anonymous scope. The kLoseChanges constant and the rest of the fixture stay as they are. There is no new behaviour to pin down. The existing expectations are the test: the "Cannot edit" message, lineOpened equal to 9201, visible scroll arrows, and each tab wide enough for its text. They should all pass exactly as they did before.